The approval gate test fixture and the sandbox command code do not follow the project's formatter style: the long tool registration and the brace-initialised argument vector are laid out by hand. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay focused.

In the test's SetUp, the registry registers an execute_command tool with one brace initialiser. Its name, description, params, lambda and trailing empty braces are packed onto a few lines, and the lambda body is indented relative to the opening brace. I am rewrapping it the way the formatter would. The Register call is broken after its parenthesis, and each aggregate member of tools::Tool goes on its own line aligned under the first. The lambda stays the same: it increments runs, reads CommandScope::current(), records the sandbox or "<no scope>", sets exit status 0 when a scope exists, and returns "ran " plus the command.

The same style pass touches the CommandScope constructor's initialiser list and the vector literal in sandboxedArgs. Only line breaks and alignment change there, and the element order stays the same, which matters because that order is the bwrap argument sequence. The existing tests should pass unchanged. No new test is needed, because the only thing to check is that the formatter reports nothing.